The FFT's later butterfly stages still make one pass over the complex work buffer for every two radix-2 stages. Each pass loads and stores every value, so a transform costs more memory traffic than it needs, even while the buffer stays in the first-level cache. I want the later stages to cover more stages per pass over the data, and so run faster. Results must match the current transform for every power-of-two size within normal floating-point tolerance. The class documentation should state how many stages are combined per pass.

Right now LaterStages starts at half size h = first. While 4h <= half, it runs DoubleButterflies over each group of 4h values and multiplies h by 4. If one stage is left over (2h == half), a plain Butterflies pass finishes. The twiddle tables look like one table per stage: stage h starts at offset h − 1 and holds e^(-pi*i*j/h) for j below h. Each call to DoubleButterflies keeps four complex values in registers, applies two stages and writes them back. The work is therefore about one load and one store of the whole buffer per two stages.

The cost is passes over memory, not arithmetic. Eight complex values still fit in registers, so three stages per pass cuts the number of passes by about a third. I will add a TripleButterflies kernel. It takes one group of 8h values as eight restrict pointer pairs (real and imaginary), runs the 8-point butterfly network in registers, and stores each value once. A small Complex struct with +, − and * keeps the 12 butterflies readable. Multiplying by −i is only a swap and a sign change, so I give it its own helper instead of a full complex multiply.

For twiddles I could load all three tables, at offsets h−1, 2h−1 and 4h−1. That would bring back some of the loads this change is meant to remove. Instead I load only w3 from the stage-4h table for j below h and derive the rest. w2 = w3², which is the stage-2h twiddle at j. w1 = w2², which is the stage-h twiddle. In the middle stage, position j+h needs w2·(−i). In the last stage, the positions j, j+h, j+2h and j+3h need w3, w3·e^(−pi*i/4), w3·(−i) and w3·e^(−pi*i/4)·(−i). The eighth-turn constant is (√2/2, −√2/2). The trade-off is precision. Squaring twice stacks rounding error on w1, so the error budget needs checking, though for these sizes it should stay small.

Remainders need care. The triple loop runs while 8h <= half and then multiplies h by 8. After it, 0, 1 or 2 stages remain, so the old double loop becomes a single `if (4 * h <= half)`. That branch must multiply h by 4 itself so the following `2 * h == half` check sees the right h. If nothing remains, h equals half and neither branch fires. If half is smaller than 8·first, the triple loop never runs and the old path behaves as before. The group loops step by 8h, and later by 4h, so the groups tile the buffer exactly, because both sizes are powers of two that divide half.

Elsewhere, the FFT class comment should say that three stages run per pass over the data where possible. It should also drop the claim that staying in cache is what makes the transform fast. LaterStages is declared with LEVORA_VECTOR_CLONES and the helpers with LEVORA_INLINE_INTO_CLONES, presumably so they inline into each clone. That still needs a check that the 16-pointer kernel really vectorizes across j and does not spill badly.

A test should compare against a naive DFT for a range of powers of two, picked so that the number of later stages leaves each remainder: 0, 1 and 2 stages after the triple passes. It should also include sizes too small for any triple pass, down to N = 2. Tolerances should be tight enough to catch the rounding from derived twiddles at the largest sizes. Comparing against the current implementation's output on random input would also pin down any drift in ordering or sign.